Tests that need the shared real-world collection, or external tools such as rs274, each locate them and decide on their own whether to skip. When the data is missing, they often pass silently, even in CI. Locating the data and deciding between "skip locally" and "fail in CI" should be done in one place, so that a broken checkout cannot hide behind green runs.

In this file, a local inCi() helper reads the CI environment variable. It treats the variable as true unless it is unset, empty, "false" or "0". WithRs274::SetUp uses it to FAIL when rs274 is missing in CI and to GTEST_SKIP otherwise. The other test files build paths from TARVELO_SOURCE_DIR plus "../shared/real-world" themselves and simply skip when the folder is absent, so in CI nothing notices. I am moving the CI check, the path lookup and the "need shared data" guard into a common shared_data.hpp in the tarvelo::testdata namespace. The test files then use sharedPath and TARVELO_NEED_SHARED, or TARVELO_QNEED_SHARED for the QTest ones. Keeping a private copy of inCi here would let the two copies drift apart, so this file drops its copy and calls tarvelo::testdata::inCi().

The FAIL and skip messages for rs274 stay as they are. Only the call site changes. The FAIL line grows too long, so it wraps onto the next line. I still need to check that the header's inCi() reads the same values, in particular "false" and "0", so that behaviour does not change. The header also has to be on the include path of every test target. A test should pin down that a missing rs274 fails under CI=true and skips when CI is unset or "false".